When a document's extracted text holds only numbers and dashes, such as page numbers or tick labels, the run reports it as having "no text could be extracted from it". That is misleading. The report should say instead that its text has no words to read, so users know the text was extracted and found empty of speech.

Today DocumentShaping::shape deletes the extracted file right after shaping. When ShapeSpokenText yields nothing, it gives the single failure kNoText. That lumps two cases together: the extractor found nothing at all, or it found text, like "12\n13" and "14 - 15", that holds no word to speak. To tell them apart I have to look at the extracted file before it is gone. So the delete moves below the failure choice, and a small check reads the file in blocks and asks whether any byte is above a space. If one is, the failure is "its text has no words to read". If none is, or the file won't open, it stays kNoText.

A byte check is cheaper than re-running shaping, and it is enough. Blanks and page ends are at or below a space, so empty pages still count as having no text. The test pins the exact notProduced entry for a document made only of numbers, and checks that nothing is produced for it.